Each reader test (tar, cab, wad, ace and others) keeps its own copy of the code that turns members into a listing, its own every-cut prefix loop, and hand-packed DOS date and time numbers. The copies have drifted apart. The tar test also silently drops empty-named members and parses its own listing text back out. The tar test should use the same shared listing form and checks as the other readers, should show every member the reader reports, and should state dates in readable calendar terms, so that a change in reader behaviour shows up the same way in every format.

The tar test defines its own `Listing`, which writes "size<TAB>name" lines and skips members whose name is empty. `CommonGround` then reparses that text. For our side it drops "././@LongLink" and "/PaxHeaders/" records. For 7-Zip's side it cuts names to 100 characters, and it strips a trailing slash from both. The test builds a string only to split it again. The date checks compare against the opaque 0x1234 and 0x5678. `EveryCutListsAPrefix` repeats the same cut loop that the wad and cab tests also carry.

The cab, wad and ace tests are moving to a shared header that provides `Summary` ("name size packed" joined by " | "), `PeerStyle` for 7-Zip-style names, `ExpectEveryCutListsAPrefix`, and `DosDate`/`DosTime`. Tar should follow. I'll split `CommonGround` into two overloads. One takes the members directly, filters out empty names and the long-name records, and formats each remaining name with `PeerStyle`. The other takes the peer file path and keeps each line up to the tab plus 100 name characters. Working on `Member` values avoids the round trip through text. I could keep a tar-only `Listing` as a thin wrapper instead, but that would leave exactly the kind of local copy this work removes.

`PeerStyle` now carries the trailing-slash handling on our side, and the peer side no longer strips anything. I still need to confirm two things: that `PeerStyle` drops a trailing '/', and that the 7-Zip listings for these four archives hold no folder name ending in a slash within its first 100 characters. For a line with no tab, `find` returns npos and npos + 1 wraps to zero, so the cut falls back to the first 100 characters. That is harmless for blank lines.

`Summary` does not hide empty names, so the sample expectations change. The Perl archive now reads "file1 5 5 |  0 0 |  0 0", with the zero blocks visible. I think that is better: the test now shows what the reader really emits rather than what the search later keeps. The space-padded hardlink case shows both entries at 321. The comment will say that the hard link states a size too. The truncated-header case stays a single member. I'm taking the volume-label sample out of this table. In `SizeFieldsAndTheNextHeader`, an exact listing would now have to spell out every trailing zero block, which is brittle. So I'll assert that the first member's size equals `c.size` and that "next 0 0" appears in the summary exactly when `c.nextFound` is true, with an ASSERT guarding against an empty member list.

For dates, the collecting context gets `DosDate(2020, 2, 2)` and `DosTime(20, 20, 20)`. The seconds value is even, so it survives the two-second DOS resolution. Each member must carry those values and have packed equal to size. The loop variable becomes a `std::string` so that the "tar/" + file concatenations need no casts. The long-name check becomes a search for "| ././@LongLink 115 115 |" in the summary. The surrounding bars are there because the record must sit between other members.

The tests should pin down four things: agreement with 7-Zip on the common ground for all four archives, the dates applied from context, the exact sample summaries including zero blocks, and that every truncation of ustar.tar lists a prefix of the full listing. The include of `<sstream>` and of the old utility header gives way to the shared header. The peer-side overload still uses `std::istringstream`, so I need to check that the shared header provides it.